Closing window "main" should end the program the same way a normal exit does, with exit code zero. That way everything tied to the exit still runs, such as writing the open settings store back to disk. If closing the window bypasses that path, user settings can be lost and the exit code cannot be trusted. This needs a test in the run-app suite.

handle_run_event decides what happens when window "main" is asked to close. The existing RunApp test already says the page stays on close requests, and the app only ends when something calls exit on the handle. The real question is whether closing the window goes through that same exit. I want the close request on "main" to be answered by starting the app's normal exit with code zero, not by tearing the window down directly. The window should stay until the exit itself closes it, and that is why I expect request_close to report true. Going through the regular exit keeps one place where the exit event fires and the store gets saved. A second teardown path for windows would miss that. I still need to check that this fits the earlier test's "stays on close requests" wording, and that windows other than "main" are not affected.

The test needs a private config home so it can open the store without touching real settings. It then opens "config.json", closes "main" and runs the fake backend until idle. It checks that exit_code() and finish() are both zero. Finally, it checks that the file on disk reads "{}", which proves the exit event really wrote the store.